The `identity` command's report on a blank adapter (which saved address `update` would restore) is worked out separately from what `update` actually decides. The two can drift apart: `identity` gets the USB identity and journal from the platform, ignores the user's given address, and then predicts the choice on its own. Meanwhile `update` works out where its address came from after the fact, with a separate rule. I want one decision, made once, so that `identity` always reports what `update` would do, and `update` records the address's origin from that same decision.

Right now `Updater::ReadIdentity` builds an `AddressSources` by hand. It reads the identity journal only when the page is blank or holds the start-up address, logs the journal's problems, and calls `ChooseAddress`. It then derives an `AddressSource` with its own ternary: page, then given, then start-up if the chosen address is the default, otherwise saved. `ShowSavedEntries` in the CLI repeats most of that. It takes the USB identity from `platform.port_list`, reads the journal from `platform.state` and never sets `given`. Nothing guarantees that both callers reach the same answer, and the source ternary restates rules that `ChooseAddress` already applies branch by branch.

My fix is to give `ChooseAddress` the whole job. It returns the decision with its `source` set in each branch: a given start-up address counts as `kStartUp`, any other given address as `kGiven`, a journal match as `kSaved`, and the `held` fallback as `kStartUp` or `kSaved` depending on whether it is the default. A free `DecideAddress(options, port, page, held)` then fills in the sources, reads the journal under the same blank-page condition, and hands back the saved entries and the journal problems along with the choice. `ReadIdentity` logs what it receives. When a prompt answer arrives it overwrites `choice.source` (`kSaved` if the answer matches a candidate, otherwise `kTyped`) and stores the whole choice in `decision_`. `ShowSavedEntries` takes the `Updater` and calls `DecideAddress` with `updater.options()` and `page_address()`. This lets `ShowIdentity` drop the `Platform` parameter, and `RunDeviceCommand` stop passing it. `held` defaults to none, so the CLI path uses only the journal. I keep the struct in one place rather than two, with fields for `saved` and `problems`.

The test should pin down the recorded source for each path: the page's own address, `--address`, a saved entry restored with no prompt, a saved entry picked at the prompt, a typed address, and the start-up fallback. Each case gets its own saved entries for COM3 so that the restore path is actually exercised.